The directory tree gets three things wrong. A folder can be opened by an expand call, by clicking its expander, or by the Right key. Opening it should make it both the selected and the current folder, report its path, and read its contents again, so that a subfolder created since the last read shows up. A tree created with only "New directory ..." and no renaming should still let the user type the new folder's name straight away and have that name used on disk. The popup menu should appear on screen where the right button was pressed, even when the window has been moved.

The tree has three ways to open a folder: a direct WkTreeExpandNode call, a click on the node's expanderArea, and the Right key on a selected node. Users expect all three to do the same thing. The opened node should be what WkTreeGetSelected returns, WkDirTreeGetPath should name it, the path should reach the callback, and its children should come from disk as it is now. The weak spot is probably the re-read. Once a node has children, a later expand probably just shows the cached list, so a folder made between a collapse and the next expand never appears. The three routes also probably do not share one code path, so fixing one leaves the other two as they were. I want a single opening routine that selects, sets the path, reports, and re-reads, and I want all three routes to call it.

I prefer that to refreshing in only one place, such as the key handler. A refresh in one handler would cover that handler and nothing else. The test should therefore loop over all three routes against three different folders: "ab", "Data" and "full". Each folder is opened once, then a subfolder is created on disk, then the node is collapsed and opened again. The first opening must not show the new name and the second must. That proves the cache is dropped on every opening, not only the first. "full" is the last child of its parent, which covers the edge where the Right key acts on the final sibling. "full" is also the folder whose permissions an earlier test changes, so the order of tests and the restoring of permissions matter.

The second problem concerns a tree created with WK_DIRTREE_NEW but without the rename flag. After WkDirTreeNewFolder, the new node should be selected, and WkTreeRecord(...)->editing should point at it. Its label should hold focus, and the path should already read "NewDir0" under the parent. My guess is that the code starts the name edit only when renaming is enabled, and treats naming a fresh folder as a form of renaming. Naming a folder you just made is a separate case, so it should not depend on the rename option. When the user presses Return after typing "Round1", the folder should be renamed on disk, "NewDir0" should be gone, and the path should follow the new name.

The third problem is the popup position. The right-button press probably passes window-relative or widget-relative coordinates to the menu. That happens to look right when the shell sits at the screen origin. The test moves the shell to 150, 90 with WkNativeSetGeometry and flushes events. It asserts the move took effect, so a failure cannot hide behind a window manager that ignored the request. It then computes the screen point of the label with ScreenPoint, injects a pointer move and a right press and release there, and checks that the menu's shell is within 2 pixels of that point. The tolerance allows for a border or an offset of one pixel. The test pops the menu down at the end so it does not leak into later tests.

The menu's shell comes from WkObjectGetShell on popupMenu in WkDirTreeData, so that field has to stay reachable from the test. The file also needs the native windows header for the geometry call. Whether the tree's record type exposes popupMenu already is something I still need to check.

Alongside this, the file browser gets a related check. A folder browser that keeps the chosen folder as the current directory must leave the current directory untouched when it is closed without a choice, either by its close button or by a close request from the window. In both cases it should return 0 and leave the passed folder string unchanged.